Today the session object mixes two kinds of state: everything about the opened club file (record file, definitions, sort order, index finding, contributions, read-only flag) and the per-run context (person, clock, Euro storage). Code that only needs the file's data still has to be handed the whole session. We want the file-related state grouped on its own, so that the file operations can be handed just that part. The CLI commands, main window and tests should keep behaving exactly as before.

Right now the CLI maintenance commands reach straight into the session. The summary prints the record count and `naechsteNummer` from `k.sitzung.datei`. `pruefenBefehl` reads `k.sitzung.indexBefund`. `indexBefehl` reads the index from `k.sitzung.datei`. `reorganisieren` takes the whole `Sitzung` plus a flag. That forces the reorganisation, and other engine functions like `karteiRaster` and `statuszeilenTexte`, to depend on the full session even though they mostly touch the file's state. The person is the only extra thing reorganisation needs, because it uses it for questions and messages.

I'm moving the file-bound members into a `verein` sub-object of the session: `datei`, `def`, `sortierung`, `indexBefund`, `beitraege` and `nurLesen`. `person` stays on the session. `reorganisieren` then gets `k.sitzung.verein` and `k.sitzung.person` passed separately instead of the session. I could have added accessor forwarders on `Sitzung` to avoid touching every caller, but that would keep the coupling hidden. Renaming every access makes the boundary explicit, and the compiler will find every place I miss. The same reasoning applies to the other CLI commands (loeschen, neu, mitglied, buchen/umbuchen), the main form and the settings dialog tests. They all need the same path updates. `befehlVerfuegbar` still takes the whole session, so I'll leave that for now.

Behaviour should not move at all. The existing tests are what pin it down. Pruefen must still return kFertig only when the finding is InOrdnung. Reorganisation on a missing index must still recreate index 8 and leave `indizesPruefen` reporting InOrdnung. Sort order and Euro rate must still survive or change as before. A cancelled sort dialog must still change nothing.